AnswerMediaSession and ApplyRemoteMediaSession in OpalKVXConnection each carry their own copy of two steps. The first collects the far end's media formats for a session, drops the masked ones, rejects the session if no codec remains, and adds the rest to the remote formats under the state lock. The second points the RTP session at the far end's media address and traces a failure. Because the copies are identical, a fix made in one place can be missed in the other. I want each step to live in one place. Behaviour, failure handling and trace output should not change.

Today AnswerMediaSession and ApplyRemoteMediaSession contain the same two blocks. In the first, GetMediaFormats(sessionID) is called on the remote media description. The manager's GetMediaFormatMask is then removed from the result, and HasCodec is checked. If no codec is left, Fail(EndedByTransportFail) is returned. Otherwise the formats are appended to remoteFormats_ inside a scoped lock on stateMutex_. The second block dynamic_casts the RTP_Session to RTP_UDP, takes the IP and port from the remote media's transport address, and calls SetRemoteSocketInfo(remoteIp, remotePort, true). If any of those steps fails, it traces "Cannot set remote ports on RTP session" at level 1 and fails the connection.

These are two copies kept in step by hand. Nothing in the code is broken right now. The risk is drift: a later change to format filtering or socket setup could reach one path and not the other, and the offer side and answer side would then behave differently.

My plan is two private helpers. TakeRemoteFormats fills an out-parameter with the filtered formats and returns false when no codec remains. SetRemoteMediaAddress takes the RTP session and the remote media, and returns false after tracing. I considered letting the helpers call Fail themselves, but I keep that call at the call sites, as `return Fail(EndedByTransportFail)`. Each caller then owns its own end reason, and the helpers stay pure checks. The header notes will say plainly that false means "no codec left" or "traced, could not set".

The formats go back through a reference because both callers use them afterwards. AnswerMediaSession passes them to UpdateMediaFormats with the new media description. ApplyRemoteMediaSession passes them with nullptr. Returning a pair or an optional would also work, but the out-parameter keeps the call sites flat. The lock now covers the whole rest of TakeRemoteFormats rather than a scoped block. After the append nothing else happens, so the locked region is effectively the same.

On edge cases, the order of operations has to stay as it is. Format filtering still runs before the telephone-event payload is read. The address step still runs after UseRTPSession has produced a non-null rtp, so dereferencing it into a reference is fine. In the answer path it also still runs after the media description has been built and before the OfferMediaSession fallback. A non-UDP RTP session still ends in the same trace and failure, because the dynamic_cast now happens inside the helper on the referenced session. HasCodec probably reads no state that needs the lock, so checking it before taking the lock changes nothing. The header also needs the two declarations next to Fail.

For tests, the behaviour of both paths should be pinned. A remote SDP whose only codecs are masked must fail with EndedByTransportFail and leave remoteFormats_ unchanged. A valid SDP must add the formats to remoteFormats_ and set the RTP_UDP remote address to the advertised IP and port. An unparseable transport address must produce the "Cannot set remote ports" trace and the same end reason. The RFC 2833 payload type should still be applied in both the answer and the apply path.